The threaded identifier test uses std::latch to start its four threads together. In the Windows build, that latch can lose a wake-up, leaving a thread asleep for ever and the test hanging. The test needs a start gate that always wakes every waiter on every platform.

Right now the concurrency test for identifiers builds a std::latch sized to kThreads. The threads meet at it so that they all take identifiers at once. The Windows build uses libstdc++ 12 without a futex. Its latch reads the count before taking the lock it sleeps under, and it wakes sleepers without holding that lock. If a count_down lands between a waiter's read and its sleep, the wake-up is lost and the test hangs instead of failing cleanly. Patching the call site alone doesn't help, because the flaw sits inside the library.

The shared test header gains vdx_test::Latch, which keeps std::latch's calls but does the count change and the sleep under one mutex with a condition variable. I switch this test to it. The change is to include vdx_test.h, drop the latch header, and change only the type, so the threads' code stays the same. The other threaded tests make the same swap. The latch's own round-after-round test covers the missed wake-up, so this file needs no new test.